The command-line mail commands, `mail test` and the delivery command run with `--yes`, reach into the main window's insides. They build the mail settings dialog from the form's settings, UI and clock by hand. They hook the mail component's success event to learn whether the message went out, and they read the download label and the delivery text as raw members. The main window is being reorganised to keep that state to itself, so these commands need to keep working through what the window itself offers. They should still print the same statuses and exit with sent or refused correctly.

Today `WaitWhileSending` takes a `TSendMail` and polls `Running()`. `TestMail` passes `form.Mailer()`, and `Deliver` passes `form.Mail()->Component()`. `Deliver` also wraps `Events.OnSuccess` to flip a local `sent` flag before calling the shown handler. It assigns `form.Changed` directly, reads `form.DownloadLabel.text`, and iterates `form.DeliveryText` as a field. As the main form hides its members, most of these access paths go away. The header will probably only forward-declare `Mailer` and `TMailSetForm`. So the waiting helper should take a plain predicate, a `std::function<bool()>`, instead of a component. Each caller then says what "still sending" means: the dialog's mailer for the test, and the form's own notion of a delivery in progress for `Deliver`.

Rather than patching the success event, I'd ask the form whether the delivery went out. That keeps the result in one place that the window and the CLI both read. The dialog can be obtained from the main form rather than assembled from its settings, UI and clock, so the CLI no longer depends on which ports the dialog needs. The change listener becomes a call on `OnChanged`, set to the status printer and cleared with `nullptr` afterwards. The label text now comes from `Status().DownloadLabel`.

One edge case matters here. The worker can stop `Running()` before the outcome it posts to the UI thread has been run. The loop would then exit and read `Sent()` or the delivery result too early, reporting refused for a message that was delivered. So after the loop I'll drain the queue with `RunPending()` once. The initial 50 ms wait stays, for a refusal that arrives before any connection. A test should pin down a delivery whose success is posted just as the worker ends: the command must exit with `kExitOk` and print the final status. Without `--yes`, `Deliver` should still only print the delivery text.